The CVT fuzz targets each repeat the same opening sequence by hand: silencing the library's messages, opening the file, cross-checking the detected type, and fetching and checking the header info. Copies of that sequence drift apart. I want one shared way to open an input, so every target applies identical checks.

Right now this harness silences messages once through MESS_set_str("none") behind a static flag. It then calls SFC_open and checks that SFC_chktype agrees with the kind it returns, or with -1 on failure. After that it calls SFC_getinfo and checks that info.datim is terminated. The other fuzz target has nearly the same block, except that it checks the kind before getinfo. I plan to move the open, the type cross-check, the getinfo check and the datim termination check into a CvtOpen helper, next to CvtCheck in the shared harness code. It will take the path and fill both kind and info. It probably has to own the message silencing as well, because both targets stop including messages.h.

The helper has to return a negative fd, and skip getinfo, when the open fails. That way callers can still bail out with "if (fd < 0) return 0". In this target SFC_info is declared before the call, and the CDF-only kind filter and SFC_close still come after it. A test should pin down that an unreadable input gives -1 with kind matching chktype. It should also confirm that info.datim is checked for every input that opens.